The shooting window has no end-to-end check that a real series, fired through the serial port, shows up correctly in its shot table and group statistics. The existing end-to-end tests cover report acknowledgements but not what the shooter sees afterwards. A regression in row numbering, timing columns, per-shot scores or the group summary could slip through unnoticed. I want a test that drives a simulated device through a complete four-shot series and confirms that the table and the statistics panel show the expected values for a known pattern of hits.

The existing end-to-end tests already start a simulated device with test::SimProcess, build a ProgramState, wire Services from a real SteadyClock, scripted keyboard and dialogs, a QtSerialPortFactory and a recording sound, and then drive TShoot1 by polling Run().Tick() until Run().Idle(). The last one only counts acknowledgements in time windows. Nothing follows the hits into the visible results: the table of shots and the GroupFigures label. So I reuse the same harness and add one more scenario that checks what the window ends up showing.

For the input I want geometry whose answers I can work out by hand. The simulator script holds the level at 0 from 4000, moves the aim through four corners, (1000,1000), (-1000,1000), (-1000,-1000) and (1000,-1000), each held long enough, and fires triggers at 1500, 3000, 4500 and 6000. Those corners correspond to holes 25 units off each axis, a square centred on the target. The mean point of impact should then sit at the centre, the spread (the square's diagonal) should be 70.7, and the mean radius should be 35.4. No shot leaves the target, and none should count against the dark target. I set four shots with test::UseSingleShooterSettings(state, 4, 2), so the series ends on its own after the fourth trigger.

I find the table through findChild<QTableView*> using the object name ShotTable, and I still need to confirm the window actually gives it that name. That lookup is also why the file now needs the QTableView include. Then I read the model directly: exactly four rows, column 0 the one-based shot number, and column 3 the score. I don't hard-code the score. I compare it with ScoreShot(x, y, 2) for each corner, so the test follows the scoring rule rather than duplicating it.

The timing columns need tolerance because the clock is real. Column 2 is the gap from the previous shot. It only applies from the second row on, and it should be about 1.5 s, so I allow 0.15 because the poll loop takes a trigger a few passes late. Column 1 of the first row is the time from start. I only bound it strictly between 0 and 1.6, since the first trigger is at 1.5 s after the simulator starts, not after StartClick. I cap the whole loop at 20 s and assert Idle afterwards, so a series that never ends fails with a clear message instead of hanging. I also assert ShotCount[0] is 4 before looking at the table, so a missing hit is reported as missing rather than as a table mismatch.

For the figures, I split the label text on newlines and require at least six lines. I compare lines 0, 1, 2, 4 and 5 with the exact Russian strings. I leave line 3 unchecked because I have no hand-computed value I'm confident in for it. Exact strings also pin the one-decimal formatting and the "(в центре)" note for a centred group.